The installer UI keeps the workbench's installed state as a bare number. In this file, 1 means an installed but outdated workbench, 2 means it is already current, and anything else falls into a default branch that is treated as "not installed". The ready title, description, status line, header and footnote all compare against these magic values. That makes the text logic hard to read, and a wrong or unexpected number silently shows install wording. The wanted outcome is for the UI text to read the installed state in the same named terms the environment check uses, with the same wording as today.

Today `ready_title` and `ready_description` switch on `state.workbench_state` with `case 1`, `case 2` and a `default`. `ready_status`, `header_text` and `footnote` compare it against 1 or 2 directly. The environment check already reports the state as `InstalledStatus` with `kNotInstalled`, `kOutdated` and `kCurrent`. The numbers here are probably a lossy copy of that. The fix is to make the UI state field carry `InstalledStatus` itself, which happens in its own definition, and to compare against the named values everywhere in this file.

For the two switches I could keep a `default:` label, but then a later enum value would drop quietly into the "not installed" text. I'd rather list all three cases, with `kNotInstalled` breaking out, and put the "环境检测完成" and "当前电脑未安装工作台…" returns after the switch. That way the compiler can warn on an unhandled enumerator, and the function still ends in a return. This matches how `header_text` already handles `Screen`. The comparisons in `ready_status`, `header_text` and `footnote` change one for one, and every string stays exactly the same.

Outside this file, the change ripples to other code. Tests that build state with `workbench_state = 2` or expect `0` and `1` need the enum values. The table-driven apply test's `expected_state` becomes `InstalledStatus`. Test helpers like `checked_state` probably need named constants. The same sweep renames the `Button` enumerators to the k-prefixed style, changes the report's `present`/`ready` lookups to be keyed by `Component`, and renames `AfterEvents::Continue` to `Applied`, with a test for draining when nothing is waiting. Those call sites need updating too. Tests should confirm that each state still yields its title, description, status and header text. They should also confirm the `kCurrent` with missing components case, which still reports "发现 N 项需要安装".